The logging library still carries its own platform shim and mixes in standard-library threading primitives. The rest of the project already uses a shared base layer for locks, threads, clocks and files. The module-lifetime code that guards creating, registering and destroying the single log module still locks a plain standard mutex. It should use the same mutex type as the rest of the reworked log code. That keeps one locking primitive across the library and lets the old platform layer go away, with no change in behaviour for callers.

In this file a single global lock, g_life, serialises init, setCategory, setModule and destroy. Those calls create the module on first use, add a category, accept only the live module's handle, and swap the module pointer out before shutdown. The lock is a std::mutex taken through std::lock_guard. Elsewhere the library is moving to vekt::base. Outputs now lock a base::Mutex, the flush thread waits on a base semaphore, and timestamps and ticks come from base clock functions instead of the platform shim. Leaving this one lock on std::mutex would keep two mutex families in the same library for no reason.

The smallest fitting change is to declare g_life as vekt::base::Mutex, include base/Mutex.h, and instantiate each lock_guard with that type. The reworked output code already uses std::lock_guard<base::Mutex> and calls lock() and unlock() directly, so the type fits lock_guard and I can keep the guards as they are. I see no reason to write a custom scope guard. The locked regions stay the same: the relaxed loads of g_module, the generation counter and the exchange in destroy are untouched. If nothing else in this file uses <mutex>, the include can probably go. std::lock_guard still comes from the standard library, though, so I need to check whether <mutex> arrives through another header before removing it.

A test should keep pinning the lifetime rules. Concurrent init calls must produce exactly one module. setModule must ignore a handle that is not the live module. After destroy, a fresh init must create a module with a new generation. Calls made after destroy must do nothing.